Measuring text metrics for a PDF font source currently builds its own font setup, separate from the one used to render the calendar. The two can drift apart, so measured widths may not match what is drawn. Measurement should come from exactly the font setup used for rendering. Repeated calls that need the character set should also avoid recomputing it.

Right now `measureText` creates a throwaway `PdfMemDocument`, calls `createFont` with its own flags, sets the size to 1.0 and runs `textFontOf` on the metrics. That is a second font-creation path next to the one `CalendarDocument` uses, so any difference in embedding or subsetting can make the measured widths differ from the rendered ones. I will have `measureText` build a `PageLook` with the given source, construct a `CalendarDocument` and return its stored `TextFont` through a new const `text()` accessor. Exceptions still turn into an empty `TextFont`. Since `textFontOf` is then only used inside the file, I move it into the anonymous namespace. I need to check whether anything outside this file still calls it.

Building a document per measurement probably means `TextFont::alphabet()` is called more often. Its result depends only on the constant month, weekday, digit and space characters, so I compute it once into a function-local static inside a lambda. That initialization is thread-safe. A test should confirm that `alphabet()` returns each character only once, in first-seen order, and returns the same result on repeated calls. It should also confirm that `measureText` widths match the rendered document's `TextFont`, and that a bad source yields an empty result.